When the host stops playback, or starts it again, or jumps to another position, anything held from the previous pass carries into the next one. A sustain pedal that was down when the transport stopped stays down in the synthesisers, so every note of the next pass rings on as if held. Notes still held keep sounding too. Re-preparing the plugin does not clear the pedals either. Each new pass should begin clean: keys and pedals of the old pass should end at the first sample of the new one and fade as a normal note-off would, never cut off.

Right now prepareToPlay clears and re-adds the SamplerVoice objects, but juce::Synthesiser keeps its own record of which sustain pedals are down, so a pedal held before re-preparing survives it. The processor does not override reset(). processBlock never consults the play head, so a stop, a restart or a jump changes nothing. A synthesiser that is silent and starts no note in the block is fed the MIDI through renderNextBlock with noAudio, a channelless buffer, only to keep its pedal and controller state current.

I want one audio-thread operation on AllocationFreeSynthesiser that lets go of everything. It stops each active voice that is not already released, with tail-off, and clears its key, sustain and sostenuto flags. Then it clears the sustain and soft pedal records on all 16 channels. The snag is that handleSustainPedal with a pedal-up releases every voice that is not key-down, which would restart the release of notes already fading. So for that moment I mark active voices key-down, send the pedal-ups, and then clear the flag again. Sostenuto state lives only in the voices, so clearing it there is enough.

Triggers. reset() can arrive on whatever thread the host stops on, and I don't want that thread touching voices. So it only sets an atomic letGoPending, and processBlock exchanges it at the top. For the transport, I keep whether it was playing and the sample where the next block should begin. A start after a stop, or a time that differs from the expected one, counts as a restart. The first block after preparing must not count, hence transportKnown, which prepareToPlay clears along with the expected sample and the flag. JUCE's LV2 wrapper gives a position only in some blocks, so when there is none I advance the expected sample if the transport was playing, rather than forgetting it. Letting go has to come before takeInUiEvents and readMessages, so notes starting in this block are untouched. prepareToPlay also calls it after adding the voices, which clears the stale pedal records.

While I'm in the silent path, I'll replace the renderNextBlock call with a lighter followWhileSilent. It keeps only what outlasts the block: the pitch wheel, the sustain, sostenuto and soft pedals, and all-notes-off and all-sound-off. Idle voices play no channel, so the per-voice loops in JUCE would find nothing anyway. It must still leave the same state renderNextBlock would, and noAudio can go.

Tests should pin these down. A pedal held across reset() must not sustain the next note. A transport jump or restart must release held notes with a tail, not a click. Re-preparing must still stop sounding notes at once. The soft pedal should change no sample, since the pedal handling now touches it explicitly.